Starting a game with Qt's own options, such as `-style fusion --game zumpel`, should open a normal window. Today the early check treats the unreadable line as a text-only refusal and sends the program to the offscreen platform, so no window ever appears.

Before QApplication exists, main builds a CommandLine from the raw arguments and switches to the offscreen platform whenever action() is not Run. A failed parse also gives Action::Refuse, so any line carrying options only Qt knows, like -style or -platform, counts as text-only. QApplication then strips those options and the second reading says Run, but the platform is already offscreen. The comment in main claims the opposite behaviour, so it is wrong too.

I don't want to change what action() reports, because a failed parse really must refuse once QApplication has taken its options. Instead, I'll have the constructor remember that parsing failed (readable_) and add a separate query, answersWithTextOnly(). It is true only when the action is not Run and the line was readable. Help, the version, an unknown game and a stray positional argument stay text-only. An unparsable line behaves like a start and gets the window system. The main comment needs rewriting. A test should pin down each of these cases, including -platform together with --help.